Hosts that mean the same thing to the resolver are read differently when deciding on a proxy. A percent-encoded number such as "%32130706433" or "%30x7f.1" reaches the resolver as an IPv4 address (127.0.0.1), but our parsed host keeps the bare number, which can look like a dotless local name. A name with its root's trailing dot ("a.example.com.") also fails to match bypass entries written without it, and the reverse. The proxy decision should follow what the transfer actually connects to.

Today `parse_http_url` takes the host from libcurl and only strips the brackets from an IPv6 literal. libcurl normalises numeric IPv4 forms such as "0x7f.1" and "2130706433" before it percent-decodes the host. So "%32130706433" comes back as the plain number "2130706433", and the resolver later reads that as 127.0.0.1. `is_bypassed` then sees a dotless string, which probably counts as a `<local>` name, and it also compares bypass entries to the name literally with `wildcard_match`. That means "a.example.com." and "a.example.com" never match each other.

For the numbers, I don't want to write my own IPv4 parser. I'll hand the already-decoded host back to libcurl once more, as "http://" + host + "/", and take its normalised host. That only happens when the host contains nothing but hex digits, x/X and dots. If the second parse fails, I keep the original host. A name like "face.bad" passes the character filter, but libcurl leaves it unchanged, so it still comes back as a name. That is worth a test.

For the trailing dot, I'll drop one final dot from both the entry and the name before matching. I'll leave a lone "." alone. The `<local>` check still runs on the original name, so "intranet." stays non-local. I should check the system-proxy path end to end:
- the dotted and "%2E"-encoded forms of a bypassed name go direct;
- "%32130706433" and "%30" (which becomes 0.0.0.0) go through the user's proxy.

The parser tests should pin these expected hosts: 127.0.0.1, 127.0.0.1, 0.0.0.0 and face.bad.